Decoding a form value makes several full copies of it, trimming, stripping quotes and escaping the euro sign one after another. Large form bodies therefore hold far more memory than their size while a request is handled. Decoding should give the same result while keeping roughly one copy beside the source.

Today `XMLUtils::unescape` calls `formDecode`, passes the result through `platform::Strings::trim`, then `Auction::stripApostrophe`, then `Auction::escapeEuro`. Each step probably returns a new string, so a large value exists several times at once. Now that request bodies count against a byte budget, with each copy a route holds counted too, these transient copies decide how large a body can be. I want to keep the decoded string and trim it in place. I will track begin and end indices over characters at or below 0x20, then drop one trailing and one leading apostrophe, and erase the ends without reallocating. `escapeEuro` then runs only when the UTF-8 euro sign is present, because without it the result would be the same string.

The risk is that my code drifts from the helpers it replaces. I still need to check that `trim` treats the same characters as blank and that `stripApostrophe` removes exactly one quote at each end, as I do. A value that is just `'` or only whitespace must come out empty. Tests should compare results for values with surrounding blanks, quotes and a euro sign. The form-parameter splitting elsewhere should also stop copying each piece, so that the budget test for routes that decode bodies holds.